Range-for loops over temporary Qt containers, such as the result of findChildren, cause clazy "range-loop-detach" warnings. They also risk a detach of an implicitly shared list. The test code should iterate these containers as const so the warnings go away and no copy is ever forced.

In screenshotWithAccountButtons, the loop walks m_window->findChildren<QToolButton *>("MainWindow_StatusButton") directly. That returns a non-const QList temporary, so the range-for calls the non-const begin() and end(). For an implicitly shared Qt container this can detach, and clazy flags it. The body only reads isVisible() and appends to shown, so const access is enough. Using qAsConst or std::as_const on a temporary would bind to an rvalue, which Qt forbids or which dangles. So I'll wrap the call in a project helper, vesk_constRange, that keeps the temporary alive and exposes it as const. I'm assuming that helper lives in veskconstrange.h, and this file needs that include.

The same fix goes into the other test files and the GUI helpers, together with the last()-to-constLast() and first()-to-constFirst() swaps. Behaviour must not change. The existing screenshot test should still collect the same visible buttons, and passing it is the check.